When a ringing file is named on the command line, its first strike can go wrong. It either runs inside start-up or gets repeated when the animation workers' start-up hand-overs are served later. A bell can then stick out of its rest position. Opening a file from the command line should strike cleanly, exactly once, and return the bell to rest as usual.

Right now step 31 of FormCreate calls openCommandLineFile directly, right after constructing AnimationWorkers. Each worker's run() hands its operation to the main thread through a BlockingQueuedConnection. That call can only be served once the event loop is running. So a strike made during start-up happens before the hand-overs, and the bell-position hand-over then repeats it and stops the reset timer. I am making the bell-position hand-over only count instead of perform. Even so, opening the file should wait until every hand-over has finished, so that no strike races them.

Deferring with a single queued call is not enough, because the workers may not have finished yet. Instead I add whenServed on AnimationWorkers. It checks each worker's atomic served flag after each QThread::finished and once through a queued call, and it runs the callback only once, guarded. A test should check that the bell position operation runs exactly once for the first strike and that the reset timer still fires.